Windows built from an XML element always end up with grab-on-press turned off, whatever was loaded for them and even if their on_init handler turns it on. Code-built windows do not have this problem. The wanted outcome is that an element-built window keeps the grab-on-press value it was given, by its definition or by on_init, so both ways of building a window behave the same. On_init must still run exactly once, after the default state is set.

Right now the element constructor calls Load, then InitStates, then sets grab_on_press to false. InitStates builds the "default" state from rect, makes it both the current and the from state, stores it in states, and then calls CallHandler("on_init"). Because grab_on_press is reset last, it overwrites whatever Load read and whatever on_init set. Moving the reset before InitStates would still throw away the loaded value. What I need to check is whether any caller relies on element windows not grabbing by default. If that default matters, it belongs in the member's initializer or in Load, not as an unconditional reset.

I'll remove the reset. I'll also rename InitStates to InitDefaultState and limit it to setting up the default state, so it no longer fires on_init. Each constructor then calls CallHandler("on_init") itself, right after the state is ready. That keeps the order the same: the default state exists before the handler runs, and nothing touches the window after on_init. The header comment needs to match. While I'm in this file, IsLoading can become a std::find over FilesBeingLoaded, and the DrawState allocation can use make_unique; neither changes behaviour. Tests should cover three things: an element window that asks for grab-on-press keeps it, a change made in on_init survives construction, and on_init runs exactly once for both constructors with the default state already current.